The subsidiary ledger's preview should open before the book is whole, as the general ledger's and the journal book's already do, and a book's print as well as its preview may write its work table on a thread of its own. The header of the work-table lease module still speaks of a preview's writer and of "both books". That understates who must hold the writer lease and who shares the one holder registry. The header should describe the lease as it now applies.

The header of this lease module says a work table written on its own thread belongs to "a preview's table writer". It also calls the holder registry "the one registry of both books' tables". That was true while only the general ledger and the journal book went through the preview job. Now the subsidiary ledger joins them, and its work table is written on a thread before its first page is cut. Probably a print also writes its table off the GUI thread. Whoever writes a work table on a thread of its own must take the WorkTableWriter lease. The comment has to name the book's table writer, for preview or print, or a later reader may take a print-time writer to be outside the rule and let it wait inside SQLite.

The rules themselves do not change. Writers take turns, readers check WorkTablesBeingWritten or WaitForWorkTableWriters, and holders register through HoldWorkTable. So I only reword the writer's description and say "the books'" rather than "both", since there are now more than two. The preview job's header is updated to match. Any test should probably pin down that a subsidiary ledger writer, started for preview or print, holds the lease while it writes. A concurrent read should not fail with "database is locked".